The command-line tool's `list` and `info` commands each decide for themselves how to show an instrument, depending on how it is reached. `list` picks the place shown, "(any folder)" or the record's path, and the memory text, serial-analyser memory and first page or drive size and free space. `info` checks the transport to decide whether to print the serial analyser's extra lines. This duplicates what the device layer already knows and drifts from the information pages and the writer. Each instrument should describe its own place and memory, and the CLI output should stay the same.

Today `runList` fetches the record for each found number and asks `InstrumentKinds::transportOf(n)` for its transport. For a folder it prints "(any folder)" instead of `r.path`. For the serial analyser it prints the memory in KiB and the first data page from the information block. For other instruments it prints size and free KiB only when `sizeKib > 0`. `runInfo` removes every folder-reached number from the mask by hand before scanning. It then prints battery, used-for-data and the rest only when the transport is the serial analyser. The writer has the same mask loop, and the information pages branch on transport in the same way. The knowledge of what each instrument kind looks like is spread across callers.

I want one place to ask: `DeviceManager::describe(record)` returns the right `Instrument` for a record without a link, and each instrument answers `place()` and `memorySummary()`. `runList` then prints the place and serial text, and adds a tab and the memory summary only when it is non-empty. That reproduces both old branches and the empty case. For folder-skipping I use `scanAttached`, the same call the writer uses. In `runInfo` I can stop testing the transport and test whether the page carries a battery figure. The information page now comes from `instrument->information(page)`, and only the serial analyser fills the battery. So an empty battery means some other instrument. I need to check that this holds for every kind.

One edge: `describe` returns null for number 15, whose transport is None. `runList` dereferences the result. That is probably fine because the scan should only report numbers in the kind mask, but it still needs a look. Tests should cover `place()` and `memorySummary()` for each kind. That includes serial numbers 1 and 11, a drive with and without size, a folder with an empty path giving "(any folder)", a folder with a real path, and null for an unknown number.